When a TeX run fails in the test fixtures, the failure message shows only the command's captured output and never TeX's log. That leaves the real error hidden. Tests that typeset documents should report the TeX log on failure so broken runs can be diagnosed.

Right now `Typeset` gathers every command into a vector: one `vptovf` per virtual font, then the TeX program run with `-interaction=batchmode -halt-on-error`. It runs them all in order through `RunIn` and asserts that no output starts with "FAILED". In batchmode TeX writes its errors to doc.log, not to the terminal, so a failing assertion shows almost nothing useful. The shared support header is getting a helper, `RunTexProgram`, which runs the program on <name>.tex, reads <name>.log when the run fails, and fails the test with the program, the file, the directory, the output and the log text. The helper defaults the name to "doc", which is the file `Typeset` writes.

So I'm dropping the command vector. Each `vptovf` still runs in the loop with its own FAILED check, because `vptovf` has no log file and that check stays useful. After the loop I call `RunTexProgram(dir.Path(), program)` inside `ASSERT_NO_FATAL_FAILURE`. The helper raises its FAIL inside a lambda, so the failure doesn't stop `Typeset` by itself. The wrapper is what halts `Typeset` before it opens a doc.dvi that doesn't exist, and callers already invoke `Typeset` under `ASSERT_NO_FATAL_FAILURE` too. The other test files that run TeX move to the same helper.